Two problems with loaded samples. First, a loaded sample still depends on its file on disk. If the file is re-exported in place, cut short, or deleted while it is loaded, playback can change or the host can crash. What was loaded should keep playing unchanged from memory, and the audio thread should never touch the disk. Second, clearing a track, or loading a kit that leaves the track empty, while that track's last load is still running does not hold. The load lands afterwards and reports its result. The clear should win, and a later load should still work.

Today the load job opens the file through `openReader`. That helper prefers a memory-mapped reader that maps the whole file and falls back to a stream reader. Either way the reader that gets installed still refers to the file. If the file is rewritten in place, playback reads the new bytes. If it is truncated, a mapped read can run past the end of what is now there, and that is the crash case on the audio thread. A streamed reader would pull from disk during playback, which is the other thing we don't want.

The fix is to read the whole file into memory at load time and install a reader over that memory. I'm putting this in a small in-memory audio helper that takes the format manager, the file, the existing `isUsableAudio` check, and a "still wanted" predicate. The predicate matters because a full read of a long file takes time. If the generation moves on or the job is told to exit, the read should give up early rather than finish and then be thrown away. I'm folding the generation check at the top of `runJob` into that same lambda so both places agree. Keeping mapping plus a copy-on-change scheme would be more complex and still open the window. Plain memory is simpler and the files are samples.

The clear problem is in `VLTrack::clearSample`. It returns early when `isLoaded()` is false, which is exactly the case while the first load is still running. When the track does have a sample, it resets it but never makes the running load stale, so `install` and `handleLoadFinished` still land. I'm giving `VLSample` a `clear()` method. Under `loadStartLock`, it bumps `generation` so every running load is older than the current one, removes the pool's jobs, and resets the sample. To tell "nothing to clear" apart from "a load is on its way", I'm adding `reportedGeneration`, set in `handleLoadFinished` when a result is delivered. `clear()` returns false only when nothing is loaded and the current generation has already been reported. `clearSample` then calls `clear()` and notifies `fileCleared` only when it returns true. Kit loading probably goes through `clearSample` for empty tracks; that still needs a check.

For tests, the held-format test helper moves into the shared test header so the sample tests can use it. It needs memory-mapped creation disabled so every load goes through `createReaderFor`, plus a `finished` counter so a test can wait until the blocked reader returns.

One test loads a constant 0.5 WAV, then rewrites it in place with 0.9 data, truncates it, or deletes it, and checks that the next second of output still reads 0.5 at the start, the end, and in magnitude. The other test holds a load, then clears the track or loads a kit with an empty second track. It releases the load and checks that nothing is loaded, the file is empty, `fileCleared` fires exactly once, and no load report arrives. Afterwards a fresh load must still succeed.